Seeking in an Ogg Vorbis file can crash the program. A crafted file, where a link also carries pages of another logical stream, makes the library's sample-exact seek fail badly, and a user only has to seek once to hit it. Seeks should still land on the exact frame asked for, including in chained files and at the very end. A seek that cannot be done should fail cleanly and leave playback where it was. If even that is not possible, the stream should end with a clear reason rather than being left in an undefined state.

Right now `SeekInternal` opens the file, resets the buffer indices (`BufStart = 1`, `BufEnd = 0`), clears `FEndReached`, and hands the whole job to `ov_pcm_seek`. That call starts with vorbisfile's page seek. Its bisection can end up holding a page it has already released, when a link contains pages belonging to another stream, and it then submits that page to the stream. A crafted file crashes there. Nothing I do before or after the call can guard against it. The only fix is to stop calling the exact seek and do the positioning myself with primitives that skip that step. `ov_raw_seek` is one such primitive.

I considered keeping `ov_pcm_seek` and validating the file first. Detecting foreign pages inside a link up front would mean rescanning the stream myself, which costs more than doing the bisection. So I'll write a helper, `SeekExactly`. It first checks that the file is seekable and that `links`, `offsets`, `dataoffsets` and `vi` are present. It then uses `ov_pcm_total` per link to find the link that holds the frame. A frame equal to the grand total is the very end: the helper sets `FEndReached` and returns success. Anything beyond the total, or negative, fails.

Inside the link, the helper bisects between `dataoffsets[Link]` and `offsets[Link + 1]`. Each probe is an `ov_raw_seek`, followed by checks that `current_link` is still the link and that `ov_pcm_tell` lands between the link's start and the target frame. A probe that passes raises Lo, and one that fails lowers Hi. The bisection doesn't need to be tight. It stops when the landing point is within `max(4096, rate)` frames of the target (about a second of decoding), when the window is 8192 bytes or less, or after 64 steps. If the last probe wasn't at Lo, the helper seeks back there. Then `ov_read` decodes forward into `buf`, never asking past the target frame and respecting the link's channel count. It skips `OV_HOLE`, fails on errors or a change of link, and succeeds only if `ov_pcm_tell` ends exactly on the frame. `cursec` is set to the link before reading. A channel count of zero or less is rejected early.

Failure handling in `SeekInternal` changes too. Before resetting anything, I record the frame that would have come next, from `FStartSample` plus `FPosition / FSampleSize`, guarding a zero sample size. I also record `FEndReached`. If the requested seek fails, I seek exactly back to that frame and restore the end flag, then return false. If even that fails, I call `EndOfData` with a reason, so the stream ends in a defined state instead of sitting at an arbitrary raw position.

The list of library symbols has to change with this. `ov_pcm_seek` is no longer loaded, and `ov_raw_seek`, `ov_raw_total` and `ov_pcm_tell` are added. The header gains the declaration of the helper. In `OpenFile` I'll add a note that `ov_test_callbacks` and `ov_test_open` clear the record themselves on failure, so no `ov_clear` is owed there. That is worth writing down while I'm reasoning about cleanup paths.

Tests should cover several things. A file whose link carries pages of another stream must survive seeks without crashing, and the seek must either land or report failure. For ordinary single-link and chained files, decoding after a seek to arbitrary frames, including the first frame of a later link, should produce the same samples as decoding linearly from the start. Seeking to the total length should report the end. A seek past the end should return false and leave the next frame unchanged.